The category breakdown is passed around through two global, side-by-side string lists. Index 0 is a spare empty entry, and the counts are stored as decimal text. That makes callers, the chart window and the tests error-prone. The counting should hand back its result directly: each category with a numeric count, fullest first, and nothing when it fails.

Today CountCategoryBreakdown fills BreakdownNames and BreakdownCounts and answers a bool. Every reader has to remember that index 0 is unused, and every reader that needs a number has to call toLongLong or toDouble on the counts. frmResource::fillChart reads the globals with 1-based loops. The tests index BreakdownNames[40], compare against mid(1), and expect size 31 for 30 categories. The off-by-one convention leaks everywhere, and shared global state makes the benchmarks and tests depend on call order. I'd rather return std::optional<QList<CategoryCount>>, using the CategoryCount record from store/records.h. Failure stays distinct, and after E201 the function answers nothing. The comment should also pin down the ordering contract: fullest first, with equal counts keeping the categories' order.

fillChart then takes the list and keeps its own copy in breakdown_, with indexes shifted down by one. The "others" sum runs j from GroupedBars to categories over breakdown_[j - 1]. Tests reach the data through window.breakdown(). A test should check 30 entries for 30 categories, the axis labels in order, and that the last grouped row is breakdown()[39]. The benchmarks build the list once and pass it in, and the printer uses value_or of an empty list.